Two benchmark programs each repeat the same startup sequence by hand before they drive the main window. They configure memory, initialise globals, build a QApplication with only argv[0], create the scripted dialogs and the window, show it and process events. The bench programs should share one way of bringing up the window so that changes to startup only need to be made once.

In this benchmark's main, after a file descriptor is closed, the program calls ConfigureMemory and InitGlobals. It then builds a QApplication from a one-element argv holding argv[0], makes an orv::ScriptedDialogs, emplaces an std::optional<orv::MainWindow> with those dialogs, shows the window and calls QApplication::processEvents. Another bench main does exactly the same thing. The copies will drift apart. I plan to move the sequence into a session object in the bench helpers, orv::bench::MainWindowSession, constructed from argv[0]. It owns the QApplication, the dialogs and the window in that order, so destruction runs in reverse and the window goes before the app.

I would rather not rewrite every use site. So I bind a reference `dialogs` to session.dialogs and a reference `window` to session.window, both as the same types as before. The lambdas such as `button`, which call window->findChild, and any later window.reset() keep working unchanged. One edge case matters: the window member must stay an optional so that code resetting it mid-run still behaves the same. A test should check that the window is shown and its children can be found right after construction.